The station list has no place for the ocean-loading correction. When that correction is applied, users cannot see its value per reading next to the other corrections (Berger, pressure, polar motion, drift). Nor does it appear in copies or exports of selected rows. Add an "Ocean Loading" column after "Drift Correction Name" that shows the value in the same number format as the other corrections. It should appear only while ocean loading is switched on. When ocean loading is off, the list, the clipboard copy and the export should look exactly as they do now. Reloading data should hide the column again.

Today the list has 22 columns. Columns 16..21 hold what the corrections write: five numbers followed by the drift name. Each row keeps those five doubles in `numbers` and a `written` bitmask, one bit per column counted from `kCorrectedGrav`. `Text` and `SetCorrection` index `numbers` with `column - kCorrectedGrav`, which works only because the drift name is the last column. `SetCorrection` rejects anything past `kDriftCorrection`. `SetCorrectionCells` marks bits up to `kDriftName`. The static `Columns()` table is the only source of widths, so a column is either always visible or always hidden.

I will add `kOceanLoad` after `kDriftName`, titled "Ocean Loading" with width 85. The simple offset into `numbers` no longer holds, because the drift name sits between the drift value and the ocean-loading value. So `Text` and `SetCorrection` should go through a small mapping from column to number slot that skips the name. The bit in `written` can still use the column offset, since bit 6 fits in the uint8. `SetCorrection` must now reject the drift name column explicitly and allow columns up to `kOceanLoad`. `SetCorrectionCells` gains the `oceanLoad` value and must mark and forget cells through `kOceanLoad`.

Visibility cannot live in the static table. That table is shared and constant, and whether the column shows depends on the state of one list. I will keep a per-list flag instead, set through `ShowOceanLoad`. A `ColumnWidth(column)` method returns 0 for the ocean-loading column while it is hidden, and 0 for columns out of range. Both `Fill` and `Clear` reset the flag, so freshly loaded data starts with the column hidden. Everything that decides what is visible should ask `ColumnWidth` rather than `Columns()`. The selected-rows copy needs that switch. The tab export should append the ocean-loading header and cell only when the column is shown. The selection summary and the station plot also get an ocean-loading field and series. `kColumnCount` becomes 23, and header comments that count columns need updating.

Tests should pin down several things. Column 22 has the title "Ocean Loading". Its width is 0 after loading and 85 after `ShowOceanLoad(true)`, while the drift name column keeps its width of 125. Writing an ocean-loading value shows it as "%10.4f". That write must not disturb the drift correction value or fill in the drift name, which guards the slot mapping. `Fill` hides the column again. A loaded CG-3 row now has 23 cells, with the new one empty.